The interface language switch only half works. Switching to Chinese changes the labels, buttons, group boxes, tabs and menu items, but the toolbar and field tooltips stay English. So do the colour mode names and the status bar panel labels, and the out-of-memory message is always English. Only two languages fit at all. Every text the window shows should appear in the chosen language, and adding a language should not mean editing the window code. Ctrl+Alt+C should move to the next language, the View menu should list all available languages with the current one marked, and core error messages should follow the window's language.

Today `ApplyControlTexts` sets each control's English caption from the texts table. It stores the entry's `Hint` in a dynamic property named by `HintProperty`. For kinds that `IsTranslatable` rejects, it also uses that hint as the tooltip, putting it on a toolbar button's default action when there is one. `SwapCaptionsAndHints` then exchanges the caption and that property for the translatable kinds, and that exchange, together with `ShowLanguageTexts`, is the language switch. The hint slot therefore holds either the other language's caption or an English tooltip, never both. That is why tooltips cannot be translated, and why a third language has nowhere to go. Other texts are wired in separately. The layer view radios and status panel 0 read `TextsForLanguage(0)`. Panels 1, 2, 4, 6 and 8 are English literals, panel 10 uses `InitialStatusHint`, and the colour mode combo has four hard-coded English names.

I could widen the table with a column per language, but that scales badly: every new language means touching the struct and every entry. Qt already provides this through `tr`, a `QTranslator`, and translation files produced by its tools. So the table keeps English captions and tooltips marked for translation, in context "MainWindow" for captions and "Tooltip" for tooltips. One retranslation pass then applies every caption, tooltip, panel label, combo item and header in whatever translation is installed. Separate contexts matter because one English word can need different translations in different places.

`ApplyControlTexts` shrinks to what never depends on language: shortcuts, and an edit field's first value, which is a number or plain text and is read as Latin-1. It must run only at construction, so switching language never resets a value the user typed. The constructor calls the retranslation right after it, so the window shows English until start-up picks a language. The colour mode combo is built with four empty items that the retranslation fills. It keeps `setCurrentIndex(2)`, and renaming items in place should not disturb the selection. Panel 10 gets its first hint through `tr`, and the other panel setters go away because the retranslation owns those labels. The out-of-memory text in `RunCommand` also goes through `tr`. `Hint`, `SwapCaptionsAndHints` and the property are removed, and `IsTranslatable`, `LanguageTexts`, `TextsForLanguage` and `InitialStatusHint` leave the texts header.

For choosing a language, I add a submenu under the View menu, after the existing language item, with a `QActionGroup` so exactly one choice is checked. The group's triggered signal passes the choice's data, a language code, to the routine that installs the translation. The Ctrl+Alt+C item stays and cycles to the next language carried. Start-up should still honour a settings file that says Chinese, so `Doc.Language` probably keeps its value of 1 for Chinese. After a switch, the status hint for the current state has to be shown again, or panel 10 keeps the old language.

Other things to check: the translation files themselves, the core's message helpers such as `CannotOpenFileText`, and anywhere else that called `Hint` or the removed language texts. A Qt translator for the standard dialogs is also worth installing alongside ours.

Tests should pin down several things. Starting in Chinese from the settings file translates `OrderGroup`'s caption, the preview button's tooltip (taken from its action) and the depth field's tooltip. A label such as `LpiLabel` still has no tooltip. The language item goes to Chinese and back, updating the quit and undo item texts and the language button. The language menu marks exactly the language in force. A core message like the cannot-open text comes out in Chinese.